The "please wait, receiving images" box shows only a message and an hourglass, so during a long image transfer the user cannot tell how far along it is or whether anything is still happening. Callers need a way to show done-of-total progress in this box.

Right now frmWaitLoad is a plain WaitBox. It has a fixed French message, a 225 by 555 size, the hourglass picture, and a public Message pointer to its label. Nothing in it can report how far a transfer has got. I'll give it a thin QProgressBar placed below the label. Its geometry is in twips converted with kTwipsPerPixel, the same way the rest of the box is laid out. The bar starts hidden so a caller that never reports progress still sees exactly the box it saw before. A public SetProgress(done, total) shows the bar on its first call, which is what the header comment promises.

There are edge cases. A total of zero or less would give an empty range, so I use at least 1 as the maximum. done gets clamped into range so that overshoot or a negative count can't break the bar. The bar's text stays off so it remains a slim strip. The header needs a forward declaration and the new member. The callers that receive images probably still need wiring up, and that needs a look. A test should pin down that the bar is hidden before any call and visible after one. It should also check the range and value for a total of 0, for done greater than total, and for a negative done.